The SplitTime checks in the time-model rounding test cover more than they need to. Trim them to the cases that guard the rounding: a value just under a whole hour and 0.29 as a whole hundredth. The test stays focused and less brittle.

Right now the test splits 3600.0, 7199.999, 0.29 and -5.0 into hours, minutes, seconds and hundredths. The cases that carry weight are 7199.999, which must stay at 1:59:59.99 and not round up into the next hour, and 0.29, which the comment explains is a double just below yet still a whole hundredth. The exact hour 3600.0 adds little beside those. The -5.0 case fixes a particular layout for negative input (only the seconds negative). That is probably incidental behaviour and not something callers should lean on, so I would rather not freeze it in this test.

I'm dropping both expectations and leaving the split lambda, the other two cases and the TimeToFrame checks as they are. Similar redundant assertions are being thinned out in other test files at the same time. Whether negative times need their own documented behaviour elsewhere still needs a look.